The header declaring KeyCombination trips clang-tidy 14. It misreads the defaulted three-way comparison as a literal 0 and reports spurious warnings, which blocks a clean lint run. Key combinations must still compare equal and order the same way, so sorted containers and lookups keep working.

Right now KeyCombination defaults both operator== and operator<=>. The spaceship operator gives all the relational operators, ordering by keyval and then by modifiers. The problem is tooling, not behaviour: clang-tidy 14 misparses the defaulted three-way comparison as a literal 0 and flags it. I'll keep the defaulted operator== and replace <=> with a hand-written friend operator< that compares std::tie(keyval, modifiers) on both sides. That is the same lexicographic order the defaulted spaceship used. It also lets me swap <compare> for <tuple>. I'll add a comment so nobody "simplifies" it back.

What I lose is >, <= and >=, which <=> used to supply. Ordered containers such as std::map and std::set, and std::sort, only need <, but I still need to check the project for any other relational use of KeyCombination. A test should pin down the ordering: keyval first, then modifiers as the tie-breaker, with equal values comparing neither less nor greater.